Backing up a shop whose store is on a PostgreSQL server runs pg_dump on its own. Nothing checks the archive against the live store, so a bad or partial dump goes unnoticed. A server backup should be verified against a count of exactly the data it copied, the way file-store backups are.

Today backupShop hands a server URI straight to dumpServerStore(uri, file). That runs pg_dump --format=custom, reads the archive back and returns its counts. Nothing compares those counts to the store itself. I can't just count the store before or after pg_dump, because tills keep selling and the numbers would drift. The fix is for both sides to read one snapshot. A transaction on the till's own connection exports its snapshot with ado::exportSnapshot, counts the store inside it, and passes the snapshot name to pg_dump with --snapshot. The transaction must stay open until pg_dump finishes. So dumpServerStore takes the snapshot as a third parameter, and the header comment has to say the exporting transaction is still open.

The password now matters, because the store is opened through the till's own connection first. A server that doesn't answer therefore fails at open ("does not open") rather than in pg_dump. That test expectation changes. On a count mismatch the archive must be removed. Tests should pin that case, plus an existing backup file being refused before anything runs.